When a session file is loaded, each row's group sort key is rebuilt from the freshly assigned group number. The saved sort key is thrown away. Sorting by group after reopening a session can therefore differ from the order the user saved. Rows read back from a session should keep the group sort key stored in the file.

Right now `ResultRow::text` builds ColSortGrpno only from `facts.group`. It zero-pads the group to 11 digits and returns an empty string when the group is 0. The session writer saves that text with each result line. On reading, though, groups are numbered anew, so the text the file carries is probably lost and sorting by group follows the new numbering instead. I want `makeResultRow` to take an optional `SharedText groupKey`, defaulting to empty, and store it in a new `m_groupKey` member. When that key is non-empty, ColSortGrpno returns it. Otherwise it falls back to the padded number, so engines and the zero-size listing behave as before without changing their calls.

I use `SharedText` because every row of a group shares one key, and the reader can reuse a single instance for the whole group instead of copying it per row. The reader still has to pass that key in, and I need to check it handles an empty saved field, which should simply fall back. A test should save a session and read it back, then check that ColSortGrpno matches the saved text while the group numbers are new. It should also check that rows made without a key still produce the padded number.